The same fields are copied by hand in several places. These are the modality rescale (slope, intercept, representation) and the PET uptake inputs (acquisition and start date-times, validity, half life, decay correction and factor, dose, units, scale factor). They go from the parsed tags into the slice record, into the cache record, and from the cache record into volume slices. The copies have already drifted in order and form, and the tag names differ from the record names. Each field should be copied the same way everywhere, so a field added later cannot be missed in one place.

Today the reader sets rescaleIntercept, rescaleSlope and representation one by one from tags.intercept and tags.slope, then copies the PET fields under a modality check. readRecord repeats this with std::copy for the two six-element date-times. volumeSliceOf copies the same set again from a SeriesRecordData. The cause of the duplication is partly naming: DicomImageTags calls them intercept and slope, while every record says rescaleIntercept and rescaleSlope. I'll rename the tag fields to match, which lets two small templates in this header copy between any two structs that share the names. A common base struct would be the other option, but these records are probably fixed-layout memory records, and the volume slice record is zeroed with memset, so I'd rather not touch their layouts.

The header needs <algorithm> for std::copy, and the reader's own include of it can then go. Every use of tags.slope and tags.intercept has to move to the new names, including the selectPixelType and convertPixels calls. Tests should check that a PET file still yields the same dates, dose and decay values in the slice and in the cached volume slice. They should also check that non-PET slices keep their default dates.